The fault tests have one disk-full case. In it, the billboard post file and the as-run file sit on the same full disk, so the case only shows uploads failing. Nothing checks what happens when the posts can still go out but the as-run file has no room. In that case as-run entries must wait for space, and none may be lost or cut short. A case for this is wanted.

The existing disk-full test also mounts its tmpfs in the shared mount namespace. If the test is killed before it unmounts, the mount is left behind, and other processes can see it. That should stop.

Today DiskFillsUp skips unless it runs as root. It mounts a 16m tmpfs called "zentor-faults" straight onto Home() and uses a local TUnmount struct to detach it on exit. Then it seeds the database, starts Zentor and waits for the first as-run line. It fills the disk through a filler file using shrinking block sizes, plays three items and expects "Unable to write" in FTP_Log.txt. Finally it frees the room and plays one more. The mount is made in the namespace the test runner shares with everything else. If the process dies before the destructor runs, the tmpfs stays over the home folder and every other process sees it.

I want a second disk-full test, so the mount setup has to be shared. Before I copy it, I will fix the leak by giving the test process its own mount namespace. I do this with unshare(CLONE_NEWNS), then remount "/" recursively private so nothing propagates back out. A mount made there is seen by the test and the Zentor it spawns, and it disappears with the last of them. unshare applies to the calling thread, so I make it once, through a static bool, and note that it must happen on the thread that starts Zentor. If unshare fails, the test skips with errno rather than falling back to the shared namespace.

The setup includes GTEST_SKIP and ASSERT_TRUE, and those must return from the test body itself. A helper function would only return from the helper, so I put the setup in a macro, MOUNT_SMALL_DISK. The guard, TSmallDisk, is declared before the macro runs. It gets its Path only after the mount succeeds, and it unmounts only when the path is set, so a skip never unmounts something that was never mounted. The fill loop moves into FillDisk(QFile&). That function does use ASSERT, so each caller checks HasFatalFailure() afterwards.

The new test is DiskFillsUpUnderTheAsRunFile. Posts must still succeed while the home disk is full, so I point Ini("Posting", "TextDir") at a QTemporaryDir on another disk. I also need to see the as-run writer hit the full disk. So I create ZentorAppInfo.txt in that temp dir and symlink it into the home folder before Zentor starts, which lets the application log keep growing. Because of the Ini change I cannot use Begin(). I call StartPeers, set the Ini, call StartZentor and wait for login, each with a fatal-failure check. I wait for two as-run lines, fill the disk, then play thirty items, more than the last page of the as-run file should hold, so the writer cannot keep them in spare room.

The test pins down three things. First, the app log has one "logged to as-run file." per confirmed post, counted against sent.size(). Second, the app log has at least one "Unable to write queue item to disk". Third, the as-run file holds fewer lines than the start entry plus every play start, because the rest are waiting. I wait 30000 ms for the log conditions. At the end I free the filler before End(), so the queued entries can drain during shutdown.

Some things still need a look. I need to check that "logged to as-run file." is really logged on confirmation rather than on the actual write. I need to check that `sent` and `host` are fixture members reachable here. I also need to confirm that Zentor follows the symlinked log and does not replace it.